The `kTenths` table in `StatementRow::TruncatedReal` has column padding that probably doesn't match what the project's formatter produces. Style checks and later edits then pick up unrelated churn. The table should be laid out in the formatter's column alignment. Its values and the function's behaviour must stay exactly the same.

`TruncatedReal` looks up `kTenths[decimals - 1]` to decide whether a fraction lies close enough to 1 that rounding could carry into the integer part. In that case it returns false and leaves the value to the text path. The table is correct: fifteen powers of ten from 1 down to 1e-14, in order. Only its whitespace is off. The first two columns carry padding sized for the wider `1e-10`/`1e-11` entries instead of their own contents, which is probably not what the formatter would emit for a two-row braced initializer.

I am only re-spacing the two rows. Each column gets padded to its own widest entry, and the row split, element order and count stay as they are. Reflowing into a different number of rows or rewriting the table as a computed expression would drift away from the formatter's output and touch behaviour for no gain. Since every value and its index stay the same, the lookup and the function's results stay identical. No new test is needed, and the existing tests of `TruncatedReal` should pass unchanged.